We want to time how long the application takes to start up. Right now, once the main window appears, the process sits in its event loop until someone closes it. For a benchmark run, it should exit on its own as soon as start-up work is done, so the whole launch can be timed from outside.

At present main builds the options from the command line and calls app.InitInstance(options). If that succeeds, it enters qapp.exec(), and otherwise it returns 1. ExitInstance runs afterwards in both cases. Nothing ever leaves the event loop unless the user acts, so an external timer cannot get a clean end-of-startup exit. I want an opt-in switch controlled by an environment variable, so normal launches and the command-line parser stay as they are. When the variable is set and start-up succeeded, I post a zero-delay single-shot timer that calls QApplication::quit on qapp. That call is processed only after the events already queued by start-up, such as showing and painting the window, so the process probably exits once the window is idle.

I check `started` so that a failed init still returns 1 and nothing is scheduled. Work deferred with timers of its own may not finish before quit, which is acceptable for this rough measure. A test should confirm that setting the variable makes the process exit with status 0 without user input, and that leaving it unset keeps it running.